The journal's mutex has no note on what it protects. Anyone reading or changing the journal code has to guess which fields need the lock, which are read without it, and which never change after setup. That guessing invites races. The lock's coverage and its exceptions should be written down.

Today the mutex carries only the general comment about "the mutex and the conditions bound to it". Nothing says it covers durable_seq, the zone list, the checksum buffers, the in-flight list, the cursor and blocks, the SHA-512 context, last_seq, error, alloc_error or free_queue. The exceptions are also undocumented: encrypted is set before use, the barrier has its own lock, and analysis and replay run alone and take no lock. I am also naming functions that hold the mutex with a _locked suffix, so the struct should state the contract those names rely on.

I could annotate each field where it is declared. But the guarded fields are spread through the struct, and one list at the mutex is easier to check against the code. This is the same style I am using for lsm_db's locks. The quick checks that read durable_seq and last_seq without the lock need a look to confirm those reads tolerate being stale. There is no behaviour change, so nothing new to test.